The workbench JSON dump gives each control's Width and Height, but not where the control sits in the window. A user or a test driving the native window cannot find what to click. The dump should also give window positions for controls, for toolbar items and status panels, and for the parts of a dockable window's frame.

Today the shared property writer emits Class, Name, ViewPart, Visible, Align, Text, Width and Height, then hands off to the per-class writers. Nothing places a control in the window. Toolbar item and status panel JSON have no bounds at all, and dockable windows report caption and close-button settings but not where those parts are drawn. I want one rect shape, with Left, Top, Width and Height, built by a helper next to ImageFileJson and FontJson. The common writer will then put a WindowRect from GetWindowRect right after Height. Item and panel JSON get a Bounds entry. Dockable windows get Floating plus a Frame object holding the caption, close button, drag handle, resize edge and client rects, in the window's own coordinates.

Key order is part of the documented output. So the label test's expected key list must gain WindowRect between Height and Alignment. The test should also check that the rect's Width and Height match the top-level ones, so the two sources can't drift apart.